The draw settings window shows a Total Draws and a Last Draw that often disagree with what the program actually loads from the same draw file. The count starts at a start marker in any case and runs to an end marker in exact case. It also counts lines that are not draws, lines after a blank line, and lines whose number of balls differs from the file's Pick. For the active draw file, it ignores lines the player chose to keep out of the pool. The window should report what a load reads, show the last draw as the file holds it, and say which lines a load leaves out. Separately, the form needs a reusable check that the game's name is not blank and that its odds figure is either empty or a number above zero.

Today CountDrawLines scans the text field by field. It turns on at any-case "[Draw Start]", turns off at exact-case "[Draw End]", and counts every field in between. That is not how the loader reads a file. The loader wants the exact start marker, stops at the first blank line or at an end marker in any case, and drops fields that do not parse as draws for the header's Pick and date order. So the window can claim draws the game never sees, or miss a file's real end. I want the count to come from the same reader the load uses. It reads the file's bytes, takes Pick from the [Game Information] header (5 when blank, clamped to -1..99), and takes the date order from DateFormat, falling back to month-first when Region starts with "us". It then reads DrawColumns with those options.

For the active draw file, a load may already have applied a pool limit the player chose, so I ask LoadedDrawsFor first and read afresh only when it returns nothing. I keep the read facts and the limit used in DrawLineCount. That lets ReadDrawSettings fill a new notLoaded text through LinesNotLoadedText, and only when lines were left out. The last line is decoded from the byte range of the last row, so it shows exactly as stored, including leading spaces trimmed away and the trailing weekday. The header comment and the comment on SaveDrawSettings also need updating.

The tests should pin several cases: that the any-case end marker ends the list, that an any-case start marker alone yields zero, and that a blank line ends the list with the rest counted as not loaded. They should also check that bad or wrong-Pick lines are skipped, and that the active file reports what its load kept. I also pull the name and odds checks into GameNameAndOddsRefusal so other callers can reuse them. The odds must be digits with an optional decimal part and above zero.